Two situations lack tests. Choosing with Down the entry the box already holds and then pressing Enter should still hide the list and report that entry once. Cascading while a subwindow is still maximised should leave every window usable. Both should be pinned so neither regresses.

The data-driven combo test has a row "the same text" where Down lands on the entry the box already holds. The list hides and nothing is reported, judging by the empty last column, which is probably the list of texts the box reports as chosen. Nothing checks what a following Enter does, so a regression there would pass. I add a row with Down then Return, the same starting and expected text, the list hidden, and that entry reported exactly once. This checks that Enter still submits when the move changed nothing.

The cascade test sets up states with `before`: "tiled", "restored" (maximise, check ChildMaximized, then showNormal) and "reopened". No row cascades while a child is still maximised, which is probably the trickiest case. I add a "maximised" row that leaves subs[2] maximised. The rest of the test then activates subs[1] and checks usability. Any fix needed for this state belongs elsewhere and probably still needs a look.